Texture loading trusts the size an image header claims. A 70-byte BMP claiming 30000 x 30000 pixels makes the loader allocate about 3 GB and then crash the mipmap builder. GIF and DDS headers can make the same false claim. A texture path that names a FIFO makes loading wait forever. Headers claiming more pixels than a fixed budget, or more than their file could hold, should get the fallback texture before anything is decoded. Images larger than the GL can hold should be scaled down with their shape kept. Non-regular files should be refused.

Today the texture manager detects the type with FreeImage_GetFileType on the file name and lets FreeImage decode the whole file. It then converts the result to 32 bits if needed and uploads it. FreeImage allocates whatever the header claims before it looks at the pixel data. So the allocation size is set by a few header bytes, not by the file. Opening the path directly also means a FIFO blocks the loader. The model cache has the same FIFO problem and is being moved to mapped, regular-file-only reads at the same time.

I want decoding to work on the file's bytes and to take the GL's largest texture side as a parameter, so tests can call it directly with a small limit. Before FreeImage sees anything, I read the claimed width, height and depth from the header myself. That means the BMP info header, the DDS height and width fields, and the first GIF image descriptor, since that is what FreeImage allocates for. Reaching that descriptor means skipping the global colour table and extension sub-blocks. TGA files need their header, ID and colour map to be present, or FreeImage misreads a short file.

A claim is refused in two cases. One is when the file is too small to plausibly hold that many pixels. The other is when the pixel count exceeds a fixed budget, even if the file-size check would pass. Refusal returns an empty image, and LoadTexture hands back the fallback id 1. An image that passes both checks but is larger than the GL can hold gets rescaled to the maximum side with its aspect ratio kept. This replaces whatever later code would fail on it. Clamping the claimed size silently is not an option, because FreeImage would still allocate for the header's numbers.

The decoded image needs an owning, movable type with width, height, bytes per pixel and pixels accessors, to replace the file-local Decoded struct. The test should cover four refused headers: a 30000 x 30000 BMP, a BMP just over 8192 x 8192 with enough bytes to pass the file-size check, a GIF whose descriptor says 65535 x 65535, and a 65536 x 65536 DDS. Each must fail to decode and must load as texture 1. The test should also check that a 40-pixel-wide PNG comes out 16 x 1 under a limit of 16 and stays 40 wide under 4096. Finally, a FIFO named as a texture must return 1 without blocking. That needs mkfifo, and so sys/stat.h.